The constructor of the theory comparison window (「理論と比べる」) has grown into one long block. It builds the answer text, the chart and figures tabs, and the button row, then lays them all out, so it is hard to read or change any one part without wading through the rest. I want it organised by the window's parts from top to bottom: the answer in words, the chart and figures, then the buttons. The window must look and behave exactly as it does now, including what a screen reader hears for the chart and which control has focus when the window opens.

Right now the `TheoryWindow` constructor sets the minimum size and font, then does everything else inline. It fills an answer `QVBoxLayout` with the "question" label, one label per coverage row, and the "means" label. It creates the `ChartView`, whose accessible description is the answers joined with 「。」 plus a final 「。」 and the means line. It builds the `QTabWidget` "pages" with the chart and figures tabs, plus a single-shot connection that scrolls the figures table to its current item. It creates the copy, save and close buttons and their shortcuts. Only at the end does it stack the three pieces into the window's layout and focus the chart.

The problem is not a bug. It is that these three concerns are tangled together in one scope, sharing locals. The plan is to give each part its own private member function that builds it and returns its layout or widget, so the constructor reads as a summary of the window's structure. The header gets matching declarations with a comment naming the parts in order. It also needs forward declarations for `QHBoxLayout`, `QTabWidget`, `QVBoxLayout` and `TwipLayout`, since the new signatures mention them.

The one real coupling is the spoken text. The answers list and the means string live in the answer-building code, but the chart needs their joined form. I could recompute it inside the pages builder or store it in a member. Instead I will have the answers builder produce it through a `QString&` out-parameter and pass it on as a const reference. That keeps the joined string built in exactly one place, beside the labels it mirrors, and adds no state to the class. The `TwipLayout` is only needed for the answer spacing and fonts, so only that builder takes it.

Once the code moves out of the constructor, the `run` parameter is no longer in scope, so those uses switch to the `run_` member: the question's guests and trials, the mean lowest balance, and the argument to `makeFiguresTable`. This relies on `run_` already being set by the time the constructor body runs. `coverage_` and `exact_` are used the same way already, so it probably is initialized in the member-initializer list, but I will check that. Focus needs care too, because the chart becomes a local of the pages builder. The constructor will focus `pages->currentWidget()` instead. The chart is the first tab added and nothing else sets the current index, so that should still be the chart. The single-shot scroll connection stays next to the figures table it serves.

The button builder keeps its connections and the `Cancel` and `Copy` shortcuts and returns the button row. The constructor then adds the three pieces in the same order, with the pages at stretch 1 as before. I need to make sure the `buttons` layout that is returned is the same one the buttons were added to, and is not already parented elsewhere, because the outer layout takes ownership when it is added.

A test should pin down that nothing observable changes. It should check the labels found by object name "question" and "means" and their text for a known run. It should check that the chart's accessible name is 度数分布のグラフ and its description equals the joined answers, 「。」, and the means line. It should confirm "pages" has the グラフ and 数表 tabs, that the chart has focus on open, and that the copy, save and close buttons and the Escape and Copy shortcuts still trigger their actions.